When the drug price update stops before it changes anything, the clinic still sees the same "錯誤" box that opens with "更新藥價作業失敗，可能的原因為：". It reads as if something broke. A missing price list only says "找不到檔案", with no path and no hint of where the list belongs. A database that is not Korvane's names the tblDrugs table. A preview taken while another program is writing goes ahead, even though the real run would be refused. A refused run should say plainly that nothing was done and why, in words staff understand.

Today the test helper `expectFailure` checks every stopped run the same way. It expects a Critical icon, the title "錯誤", and text that starts with `kFailurePrefix`, even when the outcome it is handed is `Outcome::Refused`. `RowsTheDatabaseRefusesAreSkipped` already expects `Outcome::Refused`, yet its text speaks of "藥品資料表". Several other cases count as plain failures. A missing price list is `Outcome::Failed` with "找不到檔案", and so is a second run that finds the list already consumed. A database file with no tblDrugs is also `Failed`, with "資料庫中沒有藥品資料表 tblDrugs". The root problem is that a refusal and a failure share one message form. A clinic cannot tell "nothing happened, fix this" from "something went wrong mid-run".

The runner already sorts outcomes into `Refused` and `Failed`, and the updatlet record keeps "未執行（拒絕）". So I want the message to follow the outcome rather than add a separate flag. A refusal gets its own title, "無法更新藥價", and its own opening, "藥價更新沒有執行，原因如下：". A failure keeps "錯誤" and the old prefix. In the tests, `expectFailure` chooses title and prefix from `expected == Outcome::Refused`. The sibling fixture's `expectFailureThatChangedNothing` does the same from its `outcome`, so every existing refusal case checks the new heading without being rewritten one by one.

I am reclassifying the missing price list as a refusal, because nothing has been touched at that point. Its description should name the path in native separators. It should say the drug data is unchanged, and that the updater runs from its own folder with all.puf beside it, since the usual cause is a pack launched from the wrong place. `ASecondRunFindsNoPriceList` then expects `Refused` and the new wording. The foreign database becomes a refusal too, with "資料庫中找不到藥品資料，這可能不是 Korvane 的資料庫". The empty 0-byte file stays a `Failed` case. The case table in `ADatabaseFileThatIsEmptyOrHasNoDrugTableIsNamed` therefore grows to a tuple that carries the expected outcome per file, which needs `<tuple>`.

The preview is the subtle one. Today a preview reads beside both a Korvane reader and another writer holding `BEGIN IMMEDIATE`, and it reports changes. That promises a run the real update would then refuse. I want the preview to refuse exactly as the run would. The test is split accordingly. First a preview is taken beside the reader alone, in its own scope, and still shows 2 table rows, 1 added and 1 removed. Then the writer starts, and a second preview must throw `RunRefused` whose description starts with "資料庫正被其他程式使用中". Codes must stay unchanged and the price list kept once both previews are done. I still need to check that the preview's connection mode actually detects a pending writer, rather than just reading past it.

Wording moves away from table names in the main sentence. "都無法存入資料庫" replaces "藥品資料表", and "藥品資料維持原狀" replaces "藥品資料表維持原狀" in the no-records text. The table name tblDrugs moves into a technical note, so the detail survives for support without leading the message. The updatlet tests need the same review: their console and log text change with the new title and prefix.

The tests should pin down the outcome, title and prefix together for each case. They should check the full missing-list sentence including the path, and the refusal's opening words beside a writer. They should also show the empty-file case staying a failure, so the split between the two message forms is not blurred in either direction.